When someone presses Ctrl-C at the terminal while the updater runs a shell command, as the user or as root, the interrupt also reaches that command and can cut it off half done. Only the updater should get the interrupt, so that it can quit through its normal path.

Today NVShell::executeCommand starts the command with QProcess, and the root route spawns its child with posix_spawn, setting only the signal mask and defaults. Both children inherit the updater's process group. The terminal delivers SIGINT to the whole foreground group, so a command killed partway can leave things half changed. The fix is to give each child its own group. For QProcess I wrap the existing childProcessModifier, because the output pipe setup already installs one and it has to run first, and then call setpgid(0, 0). For the root spawn I use posix_spawnattr_setpgroup(0) together with POSIX_SPAWN_SETPGROUP. Ignoring SIGINT in the child would be another option, but it changes what the command itself sees.

This has a catch. sudo or pkexec may prompt on the terminal, and a background group that reads from the terminal gets stopped. So while the identity proof in startAndProve runs, except on the AlreadyRoot route, I lend the terminal's foreground to the child's group. Afterwards I take it back with SIGTTOU blocked, and only if we held the foreground to begin with. The test runs a command in both the user shell and the root shell that reads field 4 of /proc/$$/stat, which is the process group. It checks that the group is greater than 1 and differs from getpgrp().